When `vantorel build` finds an output folder or template it can't reach, the terminal and JSON output reuse the app's wording. That wording tells people to choose the item in a window, or it stops at "can't create this folder." A terminal user has no window, so the message should say what is wrong and what they can change.

Today the command-line build prints each missing requirement through `build::explanation`, both in `printRequirements` and in the JSON rows from `requirementsAsJSON`. Those sentences are written for the window. The read-permission one says "Choose it to give Vantorel permission", and the folder-missing one only says Vantorel can't create the folder. I'll add a sibling in the header, `commandLineExplanation`, that takes the same kind and optional problem. Keeping it a separate function rather than changing `explanation` leaves the app's wording alone. When there is no problem it falls back to `explanation`, so that text probably stays the same. For each kind and problem pair it gives the cause, and for all but the missing folder a fix: a file is in the folder's place, grant write or read access, or point the task at another folder or file.

The CLI then calls the new function in both spots. Tests should pin the exact new sentences, both the blocked-folder "a file is in its place" line and the sandboxed write-permission line with its "export into another folder" advice.